The metafile test writer still offers a font-building helper that, as far as I can tell, no remaining test calls, and it keeps an include that exists only to serve it. I want the writer trimmed to what the tests actually use, so the helper stays small and easy to trust.

Today `WmfWriter::font` takes a height, a face name as a `std::string` and an optional charset. It pads the face to 32 bytes and emits record 0x02FB through `raw`, after a run of words built with `words` and `cat`. It is the only member that needs `<string>`; the other builders, such as `brush`, `select` and `rectangle`, take plain integers and go through `record`. The surrounding test files are being pared back in the same pass: tests and helpers that are no longer wanted are dropped, and the hatch check is folded into the table of painter cases. So a record builder with no caller is dead weight.

I am deleting the method rather than keeping it for later. That is cheap, because it can be written again from the record layout when a font test really needs it. Before I remove the include, I still need to grep the project for any remaining `.font(` calls on the writer. I also need to confirm that nothing else in this header uses `std::string`, or relies on it arriving through this include. No new test is needed. The check is simply that every test target still builds and that the painter cases still pass.